Printing p-y curves at requested depths should not change the analysis itself. Today the print pass writes its own depths' layer ranges over the pile stations' ranges and over each node's layer, and relies on a later step to put them back. If the pass stops early, for example at a requested depth below the soil data, the stations can be left with the printed depths' layer ranges, and a later pass over the stations can give different springs. Printing should leave every layer's node range and every station untouched, whether it finishes or stops.

Right now one routine, Assign_Layers, serves both the pile grid and the printed depths. A boolean picks whether depth(i) reads Nodes[i].Xv or Py.Print_Xv[i]. Either way it first zeroes every layer's KTOP and i_BottomNodeInLayer and every node's i_Layer, then writes the new ranges straight into m.Layers. Report_py_Curves_At_Depths calls Assign_Layers_To_Printed_Depths, reads KTOP and i_BottomNodeInLayer from m.Layers into py.KTOP and py.KBOT, and later calls Give_Layers_Back_To_Nodes. That rebuilds the stations' ranges from i_Pile_Increments + 1.

The fault is that this repair is only a convention. Give_Layers_Back_To_Nodes runs on the depth-above-ground path and at the normal end of the loop. The loop also returns when m.RunStatus > 0 after Run_py_Layer_Model, which is what happens when a depth lies below the soil data, and it probably does not restore anything on that path. The layers then keep the printed depths' ranges. Even when the repair does run, it depends on i_Pile_Increments agreeing with the grid that was actually built. Shared mutable state with a manual undo is fragile, so I want the print pass to hold its own ranges and never write to the stations' ranges at all.

I will turn the core into a template, Layer_Ranges. It takes the run input (for i_Num_Layers and the layer boundaries), a point count, a depth callable and the report file for the "ERROR 2" diagnostics, and it returns a table of first and last point per layer instead of writing to the model. The node version copies that table into Layers[k].KTOP, i_BottomNodeInLayer and the nodes' i_Layer. The printed version stores it in Py.Print_Layers, and the print loop reads range.first and range.last from there. Give_Layers_Back_To_Nodes then has no job left and goes away. I prefer this to adding the restore call on every return path, because new early returns would each need it again.

While touching these signatures, I will pass each routine only the parts of the model it reads or writes: run input, grid, sections, report. I will not pass the whole AnalysisModel. Assign_Sections_To_Nodes, Assign_Layers_To_Nodes, Is_Node_Above_Ground, Interpolate_Soil_Movement and fn_DistLoad_Avg all change this way. The existing grid tests have to be updated to the new argument lists, and every other caller in the project still needs a look. The model gains accessors for those parts. Reset_Model_State must also clear Print_Layers and the other parts, and its test should check one value in each.

Edge cases: the behaviour for N < 1 or no layers must stay the same, returning an all-zero table. The rule that a layer starting below the pile tip stops the scan must also hold. The last scanned layer with a nonzero first still runs to N. A battered pile must keep comparing vertical depths for both kinds of point.

For tests, I will rewrite the battered-pile case. After assigning printed depths, it should check Print_Layers[1] as 1..40 and Print_Layers[2].first as 0, and it should also check that Layers[2].KTOP is still 42 and Nodes[42].i_Layer is still 2. A layered test should run the print pass once with every depth inside the soil and once with the deepest depth below the soil data, which stops the pass. Each time it should confirm that the layers and nodes equal their state before printing, and that the next pass over the stations gives the same springs as a run without printing.